Many tests check the last one, two or three trace lines by reading them straight off the end of the trace vector. When a dialogue writes fewer lines than expected, or none at all, those reads go past the start of the vector. Instead of a clear assertion failure we get undefined behaviour: a crash, garbage, or a check that seems to pass. This happens most often when a test is already failing and we need its message. The trace checks should fail cleanly and readably, whatever the trace length. The same fix should apply in every test suite that inspects trace lines.

The dialogue tests read results mostly through `rig.trace.lines`, a vector of strings. The final outcome line is read with `lines.back()`, and the lines before it with `lines.end()[-2]` or `lines.end()[-3]`. A few places guard first. Some use `ASSERT_GE(rig.trace.lines.size(), 2u)` and one has an `!lines.empty()` check in the `onWait` lambda. Most checks have no guard. For example, `ReadZestawStoresTheParsetInRequestsOfAtMost125` calls `big.trace.lines.back()`, and the write-refusal blocks call `rig.trace.lines.back()` on the trace as it stands after the call.

The cause is simple. `back()` on an empty vector and `end()[-k]` on a vector shorter than k are undefined behaviour. The tests should catch exactly the case where a dialogue stops early or takes a different path and traces less than expected. In that case the test can crash the whole binary or compare against memory it does not own. The failure messages have the same problem. `EXPECT_FALSE(rig.kiv.Error) << rig.trace.lines.back()` only builds its message when the assertion fails. That happens in just the situation where the trace might be empty, so the diagnostic becomes the crash.

One option is to add an `ASSERT_GE` on the size before every read. Several tests already do this, and I'll keep those guards, but spreading them everywhere is noisy and easy to forget. It also doesn't help inside a streamed message or a lambda. I'd rather have one helper, `FromEnd(lines, n)`, with n defaulting to 1 for the last line. It returns the nth line from the end, or an empty string when the trace is too short. An expectation against a real message then fails with a readable diff of "" against the wanted text. I'll put it in a small header under `core`, `tracelines.h`, so every test directory can include it as `../core/tracelines.h`. It should return a const reference, because `ReplyCutShortAtEveryBytePosition` binds `const std::string& last` to the result. That means the empty fallback must be a static string, not a temporary.

Then I replace each `back()` and `end()[-k]` read of trace lines in this file with the helper. That covers the `rig->` pointer forms in `WrongRepliesEndTheDialogueAndKeepTheData` and the one in the `onWait` lambda, where the existing empty check becomes redundant but harmless. Other code that reads the vector from the front, like `lines.front()`, indexes like `lines[1]`, or loops over all lines, stays as it is. The same swap is needed in the serial-link, line-fault, serial-timing and fault-injection suites. The serial-timing suite also gets a new test for the frame gap after a discarded late reply, and its failure message should read the last line through the helper from the start. The `rfind` call in `VanishedPort` works unchanged on the returned string. Any other suite that still reads trace lines off the end probably needs a look too.

The edge cases are few. n is 1, 2 or 3 here, and n larger than the size must give the empty string, not wrap around. n must count from the end, so n equal to the size gives `front()`. The expected strings stay word for word the same, so the intent of each check does not change.

A test for the helper itself should pin down four cases. An empty vector gives "" for n of 1. A one-line vector gives that line for n of 1 and "" for n of 2. In a three-line vector, n of 3 gives the first line. The reference the helper returns stays valid after the call.